When a person at the terminal answers a dialog and just presses Enter, the dialog is cancelled. In a real dialog, Enter presses the default button. A terminal answer should do the same whenever the dialog has a default button that accepts, so that quickly confirming a dialog works the way people expect.

Today runDialog builds a question with kind "dialog", the rendered tiles, a hint and help text. It sets defaultAnswer to "cancel", and an empty line presumably falls back to that. The default answer serves two cases that should be kept apart. One is nobody being there to answer, and cancel is right for that. The other is a person pressing Enter. I keep defaultAnswer as "cancel" and fill the question's enterAnswer field with "OK" only when tileByRole finds a tile whose is_default role is "accept". When there is no such default, enterAnswer stays empty and Enter keeps whatever fallback it has now. I should check how ask treats an unset enterAnswer. The help line for OK should mention Enter.

The terminal test needs updating. After "press flag", an empty line should now end the dialog with DLGOK, not DLGCANCEL. The second action seen should be "accept", and the prompt should show "(default OK)? ", which tells the person what Enter will do.